The About box is supposed to open centred on the screen, but when it has an owner window it can end up placed over that window instead. A box owned by a small window in a corner should still appear in the middle of the screen.

Right now `TAboutBox` does its centring in `showEvent`. It calls `QDialog::showEvent` and then moves itself to the centre of `screen()->availableGeometry()`, offset by half its width and height. Before that event runs, `QDialog`'s own show path has probably already placed the dialog over its parent. The window is then already mapped, and some platforms may ignore or override a later move. So a parented box can stay over its owner. The old test only used an unparented box, so it never caught this. My plan is to override `setVisible` and do the move before calling `QDialog::setVisible`. An explicit move before showing probably marks the widget as moved, so `QDialog` skips its own placement. Hiding goes straight through to the base class unchanged. I will move the declaration to public, because `setVisible` is public there, and I will drop the `showEvent` override.

One edge case is that `screen()` and the size are read before the window is shown. This only works if the box's fixed size is already set by then, which it probably is because minimum equals maximum. `screen()` probably follows the parent, and that still needs a check. The test should create a small window in the corner, show it, show a box owned by it, and check that the frame centre is within a few pixels of the available-geometry centre. That margin allows for the rounding of odd sizes. The test should also keep the existing fixed-size checks.